Converting a map between .mul and .uop currently accepts inputs it should refuse. If the destination is the same file as the source, the converter starts writing over the map it is reading. If the source is not a recognised map, or the destination's name or facet would not identify the map's size as a known variant, it still produces a file that no reader accepts. The conversion should refuse these cases up front, with a clear error naming the file and the reason, before anything is written.

Today convertMapFile settles the write facet, opens a MapFileReader on the source (passing a facet only for a .uop source), and then opens MapOutputFile on the destination. Nothing checks that the two paths are different files. Nothing checks that the input is a map variant the library knows. Nothing checks that the output would be identified again. The destination's extension is checked earlier, but not whether its name or facet matches the map's size. So a source given twice truncates itself, and an odd-sized or misnamed input yields an unreadable container or .mul.

First I reject the same-file case with sameFile from shell/FileIdentity.h. That header now holds the identity helper the file-helpers header used to describe. I run this before the reader opens anything. Next I keep the read facet in a variable, because the error message needs it. If input.variant() is empty, I report the cause. For a container, that means no map of the read facet holds input.size() bytes. Otherwise I use unknownMapReason(source), the same wording info, cell, render and overview now give. Then I check the destination. For a container target, identifyUopMapVariant(writeFacet, size) must succeed. For a .mul target, identifyMapVariant on the destination's file name and size must succeed. The refusal names the variant's caption, size text and usual file name, so the user sees what name would work.

Tests should pin down four things. Converting a file onto itself, including through a differently spelled path, fails and leaves the file untouched. An unknown-sized source is refused. A valid map sent to a mismatched .mul name or a wrong facet is refused with the expected message. A correct round trip still succeeds.